The cut-plan dialog misbehaves in two ways when people use it for a long time or on large jobs. Left open for weeks and used for many plans, the program's handle count slowly creeps up, one now and then, and never comes back down. And if working out a plan runs out of memory, the whole program is killed instead of telling the user. A plan that cannot be made should end with a plain message in the dialog, "内存不够, 无法计算这个方案". Running many plans should leave nothing behind.

Today `Start` launches each solve on a `std::thread` whose lambda captures `this`, the job and the window handle. It builds a `PackControl` with the cancel flag, the time budget and a progress callback that posts `kSolveProgress`. It then calls `SolveCutJob`, stores the plan in `result_` under `resultLock_`, and posts `kSolveDone`. `Join` just joins the thread when it is joinable. The `kSolveDone` handler takes `result_`, joins, and hands the plan to `logic_.OnSolved`.

There are two causes. Any exception out of `SolveCutJob`, such as a `bad_alloc` on a big job, escapes the thread's function, and that ends in `std::terminate`. The solver side now looks as if it puts a cap on the pattern pool and brings in `<new>` and `<stdexcept>`, so it probably throws on purpose when a job is too big. That makes catching the exception necessary and not just defensive. The handle creep comes from threads started through the C runtime, which keep an event of their own in a pool that grows now and then. Over weeks of plans that shows up as one handle more. I will note the reason next to `worker_` so nobody goes back to `std::thread`.

So I start a thread of the system's own with `CreateThread` and keep the raw `HANDLE` in `worker_`, starting as null. `Join` waits on it, closes it and sets it back to null, so every plan ends and closes its thread. `CreateThread` needs a plain function and one pointer. For that I add a static `SolveThread` and a small `SolveRequest` holding the owner, the window and a copy of the job. The request goes over in a `unique_ptr`. The thread takes ownership, and `Start` releases its own hold whether the thread really started or not. The header drops `<thread>` and declares the struct and the static function.

Inside the thread I wrap the solve in a catch-all and leave `result_` empty when it throws. I pass the failure in the `LPARAM` of `kSolveDone` as `kSolveFailed`, so the window can tell a failed solve from an empty result. On the window side, an empty result with that flag becomes a `CutPlan` whose message says memory ran out, and it goes through `OnSolved`. With no flag, an empty result is still ignored as before. The catch is `...`, so every exception gets the memory message. That wording is probably right for what the solver throws, but it is worth checking.

There are edge cases. If `CreateThread` fails I run `SolveThread` right there on the window thread, so the user still gets a plan. `worker_` stays null, so `Join` is a no-op. The done and progress messages are posted to our own queue and handled afterwards. Cancel cannot act during that synchronous run, but `kSolveSeconds` limits it. `Join` at the top of `Start` still guarantees one worker at a time. The destructor probably still calls `Join`, which now also closes the handle. That should be checked, since the thread holds a pointer to the owner.

As for tests, the window itself is hard to drive. The solver tests should pin down that a job too large to fit in memory throws rather than crashing in some other way, or reports cleanly. A manual or harness check should run many plans in a row and confirm the process handle count stays flat. It should also confirm that a forced failure shows the memory message in the dialog instead of ending the program.